When a session is handed off to a successor, the exported state records the screen's size. For terminals wider or taller than the largest grid the screen model keeps (1024 rows and 1024 columns), the recorded size probably does not match the grid the saved contents were drawn for. The successor then redraws at the wrong size. The exported size should be that of the drawn grid, so the successor redraws exactly what the original showed. The session should still report the real terminal size.

The screen model caps its grid at 1024 rows and 1024 columns. A larger terminal is drawn in the model's top left corner. The session's info.size keeps the real terminal size. I think export_state fills state.screen.rows and cols from the terminal size rather than from the model's grid. If so, a 2000-column terminal exports cols 2000 while the formatted contents describe a 1024-column grid. I need to check exactly where export_state gets those numbers. The fix is to take them from the screen model, the same source as state.screen.contents, so the exported state agrees with itself.

I could instead clamp the size in import_state. I reject that, because it leaves a wrong state on the wire and puts the knowledge of the cap on every consumer. Sizing at export keeps one source of truth. info.size must go on reporting the real terminal size, since the session uses it elsewhere.

The test should cover four terminals. One is an ordinary small one, 100 columns by 30 rows. One sits exactly at 1024 by 1024 and must not be reduced. One is too wide only (2000 by 40) and one is too tall only (300 by 1100), so the two dimensions are checked separately. For each, I enter the alternate screen, write text at the top left, then move the cursor to 9999;9999 and write an "x". That "x" lands in the model's last cell, which shows the clamped edge. The test asserts that info.size is still the terminal size and that the exported rows and cols are clamped. It also imports the state and checks that the adopted screen's state_formatted() equals the exported contents and that it is still on the alternate screen.